When a station runs as a service with no terminal, its journal says nothing when a port's adapter disappears or comes back. On a terminal, the live line shows "port missing", but the plain output stays silent. An operator reading the journal cannot tell why a port sat idle. The journal should say once when a port goes missing and once when it returns, and it should still give a line for each board and result.

Right now, PortLinesReport::Waiting sets the line's phase to "port missing (plug in its adapter)" or "waiting" and resets the view. That state only shows on the live terminal display. In the non-terminal case, the only plain message Waiting writes is the record-server wait text. The station probably sends a WaitingEvent on every retry, so writing a plain line per event would flood the journal with repeats. What I need is an edge: print only when the missing state changes. So I'll add a `missing` flag to Line, defaulting to false, and compare it against each event. A change to true prints "port missing (plug in its adapter)". A change back to false prints "port back: waiting for a board". An ordinary first waiting event while the flag is already false prints nothing, so startup stays quiet.

The test should send a plain waiting event, two missing ones, then a non-missing one, then a board and a failed result. It should check that "A: port missing" appears exactly once, directly followed by the "port back" line. It should also check that the board line and the FAILED result line still appear.